The runtime clip's depth offset, the other named constants near it, and the render item's mask-nesting limit are named without the k prefix that other compile-time constants in the project use. Rename them to follow that convention so the code reads consistently. Every use, including the movie-clip method tests that look up script-made clips by depth, has to keep compiling with no change in behaviour.

TRuntimeClip declares a public static constexpr DepthOffset of 16384. It marks where a script's depth 0 sits on the display list, and the timeline's clips lie below it. The implementation file uses it in ListDepth, RemoveClip, Depth and NextHighestDepth. Next to it sits an anonymous-namespace MaxScriptDepth, and TRenderItem has a MaxMaskNesting used by the hostile-movie test. I'm renaming all three to the k-prefixed form: kDepthOffset, kMaxScriptDepth and kMaxMaskNesting. This is a pure rename. The values and the arithmetic stay exactly as they are.

The movie-clip method tests reach into the class directly. They compute TRuntimeClip::DepthOffset + 5 for the clip attachMovie creates and DepthOffset + 1 for the clip that must survive the timeline going back. Those references have to move to the new name, or the tests stop compiling. The assertions themselves stay as they are: the clip at offset plus 5 exists and is named "b1", and the clip at offset plus 1 is still there once the root returns to frame 1. The only risk is a missed reference somewhere else in the project. I still need to search for any remaining uses of the old names, but the compiler will flag any I miss.